The per-sample process routine is one long block that is hard to read, review and change safely. I want it broken into named stages that follow the signal path, with the audio output and real-time cost left exactly as they are now.

Today process does everything inline for each sample. The header lists only the slicing helpers (shapeAt, slicedValue, catchUpSliced) and zeroRing, so the rest of the per-sample work sits in one body. From the step names I expect that body to cover applying the life envelope, following activity, mixing the ruin side, driving, darkening, deferring the slice catch-up and advancing the positions. I plan to pull each of these into its own private member, declared in the order process calls them, so the header reads as a map of the signal path. Each one gets gnu::always_inline so the hot loop should compile to the same code as the inline version and gain no call overhead. Plain static free functions would not work, because the steps read and write member state.

The signatures have to follow the real data flow. Stereo stages take float[2]. Drive and darken take a channel index and return a float. Stages that depend on slicing or fracture take those as parameters, which stops them re-deriving values that process already has. Any state that one stage changes and a later stage reads must still be updated in that same order, and that needs careful checking, especially around advancePositions coming last. A test should render fixed input with several control settings, slicing both on and off, and confirm the output is bit-identical to what the code produces now.